The program remembers recently opened result files, but jobs can now be opened too, and there is no recent-jobs list. Users want a Recent Jobs menu that is kept apart from recent files, so reopening a job is quick and the two lists never mix.

RecentFiles today reads and writes a single setting named "RecentFiles". That name is a file-local constant in the implementation, and both Paths() and Store() use it. The class already does everything a recent-jobs list needs: it canonicalises each path, puts an entry at the top once, caps the list at MaxCount and lets entries be removed. The only thing tying it to files is the hardwired key. So instead of copying the class, I let the constructor take the key. I keep the key in a new member, m_Key, and default it to the files key so that existing callers keep their behaviour. I also expose FilesKey and JobsKey as public class constants, which lets the job code name its list without repeating a string literal.

The default argument means the current file-history code probably needs no edits. The new job dock will build a RecentFiles with JobsKey and feed its recent-jobs menu from it. A test should check that two instances with different keys never see each other's entries. It should also check that a default-constructed instance still reads entries stored under "RecentFiles", so history saved by earlier runs survives.